When a mesh run fills its work arrays before the job is done, it reports the same way as when it reaches the node maximum the user asked for. A caller that can hand the run longer arrays cannot tell the two cases apart. It also has no nodes-held or nodes-wanted figures to size its next attempt, and an NBEMAX that cannot be set is reported as a data error. I want three things. A caller that can grow the arrays gets a quiet stop with those figures. A run at its memory limit (TESMO_MEMORY) warns once that the mesh is incomplete. The maximum-reached warning gives the count actually held.

Today each capacity failure goes its own way. In `carveTables`, a negative `run.nbemax` with elements present is traced as `kDataError` "NBEMAX INDETERMINE". A `kCapacityError` from `carveGlobal` or `carveTriangles` goes straight to `reportShortage`. In `zoneLoop` and `borderStage`, reaching the node tables leads to the `kMaximumReached` warning, printed with `mesh.noemax` or `run.noemax`. None of these looks at `RunExtensions`, so the driver learns nothing except the return code. The driver now has a growing path, `generateGrowing`, and it needs two behaviours from this file. One is a silent early stop it can retry with longer arrays. The other is an honest report once the arrays are as long as memory permits.

The root cause is that "the table is full" and "the user's maximum is reached" share code paths. The NBEMAX case is really memory: the requested node count leaves nothing for elements. So it should be a capacity error. In the telling path I will use the reals left, `freeReals` minus `globalRealsPerNode(sizing)` times the non-negative node count, to pick `kNoReals` or `kNoIntegers`.

I considered adding new return codes and letting the driver infer what happened. That gives the driver no figures, though, and every stage would need new codes. Instead I use the `CapacityOutcome` inside `RunExtensions`, which is already threaded down to the zone stages. `stopsAtCapacity` checks `stopAtCapacity` before anything is printed. `capacityStop` then records `stopped`, `nodesHeld` and `nodesWanted` and returns `kCapacityError`. `memoryLimitLine` serves the `memoryLimited` case. It runs after the normal table report and marks `stopped` so the line appears only once. It prints only when `mode >= 1`. When `extensions` is null, none of this triggers, so the console program behaves as it does now.

The conditions need care. In `borderStage`, `kMaxNodesReached` counts as capacity only when `nbn < 0`, meaning no maximum was requested. In `zoneLoop` it counts only when `nbn < 0` or `mesh.nodes < nbn`. `kCapacityError` always counts, and in `zoneLoop` so does `kMaxElementsReached`. `zoneLoop` therefore needs `nbn` passed in. For a zone stop I take the node count before the zone plus `watch.cap` if a cap was set, and `mesh.nodes` otherwise. That value is held at `nodesBefore + 1` at least, so the retry always grows. The wanted figure is `nodesBefore + watch.estimate`, or 0 when no estimate exists, clamped to `nbn` when a positive maximum was given. The stages before the zones do not know the zone need. `carveGlobal` reports wanted as the larger of `nbn` and `run.noemax` with held 0. The NBEMAX case reports held 0 and wanted `nbn`. The border and triangle stops report held `run.noemax` and wanted 0. The warning now prints `mesh.nodes` or `run.points`, which equals the maximum unless a table filled first.

Other pieces must change alongside this. `RunExtensions` gains the capacity outcome and a `CapacityWatch`. `mgraft` and `refine` stop ignoring `extensions` and arm the watch with the allowed room. The refinement pass fills `cap` and `estimate` and may abandon early at checkpoints. The driver reads `TESMO_MEMORY`. `mggmem` passes `mode` and `extensions` into `carveTables`, and `meshZones` passes them to `borderStage`.

Tests should cover the following. With `stopAtCapacity`, a too-small array returns `kCapacityError` with no console output and sensible held and wanted values, and held exceeds the pre-zone count. A requested `nbn` that is actually reached is not a capacity stop. With `memoryLimited`, the warning line with the megabytes appears exactly once in verbose mode and never in quiet mode. Without extensions, output is unchanged apart from the count in the maximum-reached warning and the NBEMAX reclassification.